The 時間変化 page shows a day's raw seconds, but it gives no way to check them against the ten-minute entries of the day file. The plots have no titles and no legend. The time labels follow a fixed count and crowd together when the graph is narrow. A channel without seconds leaves its plot blank with no explanation. I want each plot titled with a legend, the day file's entries drawn over the seconds, time labels spaced to fit the width, and a short reason shown in place of a missing channel. I also want a way to zoom straight to a chosen range of time.

Today drawTimeHistory draws one channel into a plot rectangle. It fills the plot white and draws the dashed 10 dB grid with level labels and the red reference line. The seconds go in as column strokes when a pixel holds more than a second, or as steps when it holds less, and a frame closes the plot. Everything around the plots lives in the page: the left margin for the labels, the clock formatting, and a labelStep that picks the first step giving at most ten labels, whatever the width. Nothing draws the day file's entries, and a channel with no seconds shows only an empty grid.

I want the whole two-channel picture to come from this file. The page then only handles input, the day selector and the statistics. I am adding a layout helper that places noise above vibration, with a title line over each plot, room for the level labels on the left and a time axis underneath. Keeping the geometry in one helper means the page can map mouse positions with the same rectangles that painting uses. The pair drawing adds a title in the channel colour and a right-aligned legend for the seconds, the day file entry (L05 or L10) and the reference. An empty channel gets its reason written into its own plot. A separate message drawing covers the case where there is no day at all.

The entries go on as a step line in their own orange colour, one level per ten-minute slot, with a vertical joint to the next slot when that slot is not a gap. I only draw them when the vector holds exactly SlotsPerDay values. The parameter defaults to empty, so existing callers keep their current picture. Slots are limited to the view, and the last slot is computed from view.last - 1 so that a view ending on a slot boundary does not pull in the next slot. Joints still reach past the view edge, so I clip to the plot before drawing the data and remove the clip before drawing the frame. I turn antialiasing off and round the rows, because one-pixel dashes and steps otherwise come out blurred.

Label spacing now depends on the width: at most width/90 labels, with 2 and 21600 added to the list of steps. Labels drop the seconds when the step is a whole number of minutes. clockText becomes public so the page can reuse it, and it gives "24:00:00" for the end of the day. The new spanned function turns a drag along the time labels into a view. It accepts the two ends in either order and clamps both to the day. If the span is shorter than ShortestView it widens it around the midpoint, and it pushes the result back inside the day when the span sits near midnight.

While I am in columnRanges I will collect low and high in locals and write the column once, instead of branching on any for every second. This loop runs for every pixel on every repaint while zooming. A column that contains only gaps has to stay any = false.

Tests should cover the following. spanned with reversed, out-of-day and very short ranges, including one at each end of the day. timeLabelStep at narrow and wide widths, and timeLabel giving "10:00" versus "10:42:30". clockText(86400). columnRanges matching the old results, including an all-gap column. The layout keeping noise above vibration and the axis directly below vibration, with minimum sizes for tiny areas.